The renderer hands camera rays to the shader one at a time, so neighbouring rays on the film are never traced together. The tracer could trace bundles of nearby rays at once, and rendering is slower than it needs to be. Rendering should group rays that are neighbours on the film and trace them together. The picture must match one-ray-at-a-time rendering to within a fraction of a level per channel on average, including with motion blur and depth of field. A `--single-rays` option, kept out of the help, should still trace rays singly for comparison.

Today `renderFilm` takes a `RayShader`, a function from one `Ray` to one `ShadedRay`, and calls it once per lens sample. Work is split by rows, and the thread count is capped by the number of rows. Every camera ray and every shadow ray it spawns goes to the tracer alone. The scene is about to gain a batch entry point that traces camera rays, and then their shadow rays, in packets. That only pays off if the rays in a batch are neighbours on the film. Feeding it a plain row would give neighbours in one direction only, and the sample loop would scatter them anyway.

So I want the film cut into square tiles. I'll use a small constant, `kTileSize` = 4, and hand a whole row of tiles to one thread. The lens is still called one sample at a time, because that is how the host expects to be called. The tile's rays are then gathered into one span, ordered as one sample of each pixel, then the next sample of each pixel. That way adjacent entries in the batch are adjacent pixels under the same sample pattern. The shader then fills a span of `ShadedRay` of equal length. To allocate that buffer, `ShadedRay` needs a default constructor, which can simply delegate to a black colour at sky distance. The new `BatchShader` returns how many rays it traced in packets, and `RenderStats` sums that as `packetRays`. The thread cap is now rows of tiles, and the doc comment has to say so.

I'll keep the per-ray `renderFilm` overload rather than replace it. The frame code still accepts a caller-supplied `RayShader` and should render with it when one is given. Otherwise it should build a batch shader around `Scene::shadeAll` and pass `packets = !options.singleRays`. Probably the per-ray overload can be a thin wrapper that loops the single shader over the batch. Another option would be to wrap everything as a `RayShader` and let the scene batch internally, but the scene can't know film neighbourhood, so the tile order has to come from the film.

Rays in a batch carry their own time, so the conversion from the lens's ray must carry it too. Right now `toRay` builds a `Ray` from origin and direction only, with no time of its own. I'll give it a `time` argument defaulting to 0. That makes `shutterTime` and `recordFraction` worth having inline in this header next to it, so the tile loop and tests use exactly the same arithmetic. `shutterTime` must return 0 when there are no motion steps, that is when 4 × motionSteps ≤ 0. It should clamp the floor of fraction × intervals to [0, intervals] so a fraction of 1 names the last record. `recordFraction` keeps its half-interval margin, capped at 1. The out-of-line definitions elsewhere then have to go, which still needs a look.

Edge cases in the tile loop matter. Tiles at the right and bottom edges are partial when the size isn't a multiple of 4. A sample for which the lens gives no ray still counts in `missedRays` and must come out black without shifting the indices of the others. The `stop` flag should be checked between tiles so untouched pixels stay black. The per-pixel nearest distance still has to be the minimum over that pixel's samples, now read out of the batch. Each thread should keep its batch buffers from tile to tile to avoid churn.

The test should render the same scenes twice, with packets and with `--single-rays`. Use small size, 4 spp, two motion steps and depth of field, once with the built-in scene on a moving camera and once with a scene file whose object moves. The mean absolute difference per channel should stay under 0.25 of a level. The test should also check that the help text doesn't mention `single-rays`. Exact equality is too strict, since packet traversal may round differently.